The phrase tester's extension object can only work with the property grid that lives in the IDE. Phrase scripts increasingly run outside the IDE, in a separate runner, and there they have no grid. Yet they still need to read, add, remove, clear and dump call properties exactly as they do in-process. The property-bag operations should be reachable through a general property-store abstraction. The grid-backed bag stays one implementation of it, and the runner can then supply another that forwards each call to the IDE.

At present PropertyBag is a concrete class holding the grid and a logger. It offers ClearProps, bPropExists (with an optional out-parameter for the row), the typed getters, AddProp, RemoveProp and DumpPropsToOutput. classMyExts takes a PropertyBag& from host_.bag(), so any host has to hand over a real grid. A runner-side host cannot do that. Its RemoteHost wants to implement those same calls by sending messages such as "bag.bPropExists" to the IDE.

I will make PropertyBag derive from PropertyStore, which I will declare in phrasetester/PhraseTesterHost.h beside the host interface, and mark the shared operations override. strGetPropType and the grid-editing members are not needed by the extension code, so they stay off the interface. The awkward case is bPropExists with a default int* argument. A row number means nothing across a process boundary, and default arguments on virtual functions bind statically. So the interface gets a one-argument pure virtual, and PropertyBag keeps a separate two-argument overload; the one-argument version forwards to it with nullptr. Existing callers that pass a row pointer still compile, and callers through PropertyStore never see rows.

Elsewhere, classMyExts has to hold PropertyStore& instead of PropertyBag&, and host_.bag() probably has to return the interface. The host header must not include this file back, or the includes would go in a circle. A test should check that each PropertyStore call reaches the grid bag unchanged, in particular RemoveProp followed by bPropExists, and that bGetPropBool still throws error 13 on a non-numeric value when called through the interface.